On the form with the end-fed-a-quarter-along wire antenna (Form3106), the diagram sits too high. The overall-length dimension and its caption crowd the controls above it, and the picture looks cramped against the top of the form. I want the whole drawing lowered as one piece: the wire, the three dimension lines and their captions, the balun, the coax run with its labels and the transceiver picture. The notes box beside the coax should be moved and sized to match, so it stays clear of the drawing and still ends inside the form.

Right now `build` fixes the wire at `wireY = 3600`, but almost everything that hangs off the wire uses its own absolute y. The extension lines start at 2580 and 3120. The dimension lines sit at 2640 and 3180, and their captions at 2340 and 2880. The coax bottom is 7200, the two coax captions are at 5160 and 5460, and the notes label `Label10` is placed at 4440 with a height of 3360. The balun is the exception. It is placed from `balunTop` and the coax starts at `balunTop + 480`. Because of that split, lowering the wire means retyping a dozen numbers, and missing one leaves a dimension line or caption hanging in the wrong place.

Working backwards, each of those numbers is a fixed distance from 3600. The extensions start 1020 and 480 above the wire, the dimension lines are 960 and 420 above, and the captions are 1260 and 720 above. The coax ends 3600 below, and its captions sit 1560 and 1860 below. So the drawing was always meant to hang from the wire. The fix that matches the code is to write every one of these positions as `wireY` plus or minus that offset and then change `wireY` alone. I'm not going to add a separate vertical offset or a layout container. One anchor that already exists is enough, and the existing offsets keep the internal spacing of the picture exactly as it was.

For the new anchor I'll use 4080, which lowers the wire by 480 twips. The top of the overall-length caption then moves from 2340 down to 2820. That clears the `ΚΑΘΑΡΙΣΜΟΣ` button, whose bottom is at 2415 (1920 plus 495), with room to spare. The button sits well to the left of that caption anyway, but the band above the wire is where the crowding shows. Everything below the wire moves down by the same amount, so the coax now ends at 7680. The transceiver image is centred on the coax bottom, so its bottom edge moves to 8160. I still need to check that this fits inside the form's height, which is set elsewhere.

The notes label needs its own handling, because a plain shift by 480 would push its old bottom from 7800 to 8280. I'll tie its top to `wireY + 960`, which puts it at 5040, and cut its height to 2040, so it ends at 7080. That means the text has to wrap into less space. I need to look at the full note text at the form's font and confirm the last numbered point isn't clipped. If it is, the label may need to be wider or to start a little higher. Horizontally it starts at 7440, well right of the image, whose x range is feed + 1080 to feed + 2520, with feed at 4410. So a taller label would not run into the drawing.

Nothing outside this function should need to change. The control names (`Label1`, `Label2`, `Label3`, `Label8`, `Label10`, `Image1`, `Command2`) stay the same, so code that fills in the lengths or reads these controls is unaffected. `Label9` is still created without being stored. The page-sweep test that presses every button on every built page should still cover this form unchanged.

A test should check the geometry, not the exact pixels. On this form, the top of the overall-length caption should lie below the bottom of every button. The `Label10` notes box and the transceiver image should end within the form's client height. The dimension captions `Label1`, `Label2` and `Label3` should all sit above the wire line. I'd also check that the `Label10` text fits its rectangle, if the harness can measure that, since that is the one place where the new height could silently cut off content.